The HID path helpers still expose two extractors, one for the collection number and one for the interface number. They appear to be no longer needed, and they carry their own tests. I want them dropped to keep the helper surface small. Node extraction must keep working, including on Linux paths that have no '?' part.

Today PathCollection returns 0 when the path has no '?', and otherwise parses the number after "&col" and masks it to 31 bits. PathInterface returns -1 when there is no '?' or no "&mi_" (matched case-insensitively), and otherwise parses the number after "&mi_". Both are thin wrappers over ParsePathNumber, which stays and keeps its own table-driven test. Before I delete them I still need to search the whole project for callers. If FindIgnoreCase only served PathInterface, it probably becomes unused and needs a look too. I remove the declarations and reword the header comment on PathNode so it no longer mentions a collection number.

The existing assertions on these two functions go away with them. I replace them with a check that covers PathNode on its edge case. A plain path like "/dev/hidraw0" has no '?', so find gives npos and substr(0, npos) returns the whole string. The test should confirm that the path comes back unchanged. The existing "vhid/3" case still pins the truncation at '?'.